When noise reduction is followed by a later cleaning stage, that later stage can read past the picture's edges. Noise reduction's output is not padded for it, because padding is decided only by whether the next stage is noise reduction. Output must be padded whenever a later stage may read beyond the picture.

BZ_GetPadding answers whether a stage pads its output frames. Its rule is that only a stage whose next processing stage is noise reduction does, and it returns false when file 0's table lacks the stage type. That covers stages that feed noise reduction. It misses noise reduction itself: its filters define only the picture, so its output has no margins, yet a cleaning stage after it may read past the edges. I don't want to widen BZ_GetPadding, because its meaning ("the next stage reads margins") is probably relied on elsewhere.

So I'm adding BZ_StagePadsOutput. It returns true whenever BZ_GetPadding does. It also returns true for noise reduction when a cleaning stage comes after it, and that cleaning stage need not be immediately next. Callers that allocate or fill output frames probably need to switch to it, and that still needs a look. Tests should cover four cases: noise reduction followed by cleaning pads; noise reduction with nothing after it doesn't; a stage feeding noise reduction still pads; an absent stage type gives false.